When a client asks for traffic "since" a date, a date with no usable hour (not a number, infinite, or too large either way for 64-bit seconds) does not reliably mean "everything". Such a date should ask for the whole history, just as sending no date does, so these clients still get a full answer.

Today a date turns into an hour through `of`, which goes through `ofUnixSeconds`, and the sentinels `noLimit` and `afterEverything` stand for "before" and "after everything". Each query path that takes a client's optional `since` probably converts it in its own way. A date that lands on `afterEverything` would then ask for a period that holds nothing. Such a date says nothing about a period, so it should fall back to the whole history, the same as no date at all. I am putting one static helper on `TrafficHour` so that the records, hourly and insights callers agree. That beats repeating the check at each call site, and the call sites still need a look to switch them over.

The helper only remaps `afterEverything`. I am assuming `ofUnixSeconds` sends NaN, +∞ and too-late values there, and sends −∞ and too-early values to `noLimit`, which already means the whole history. I still need to confirm that in `ofUnixSeconds`. A future date inside the range keeps its real hour, so that query is still empty. A test should pin down that nullopt, NaN, ±∞ and ±1e300 all give `noLimit`, and that an ordinary date gives the same value as `of`.